When orva-cli is killed in the middle of a diagnosis, while the report service is still holding the request for the finished record, I need to know what happens to that record. It should already be on disk, both in the log and in the pending uploads. The next upload should deliver it exactly once, not lose it and not send it twice. The existing tests kill the process only at chosen points of the diagnosis and pin nothing like this down. I want a test that covers the kill during a slow report and everything that follows it.

The kill tests in this file go through `DiagnosisKilled`. That fixture is both the helper base (it starts the gateway simulator, points the CLI at a service, builds the diagnose arguments) and the parameterised suite over `DiagnosisKill`. Because it carries `WithParamInterface<DiagnosisKill>`, I cannot reuse its helpers in a plain `TEST_F`. So I move the helpers into a non-parameterised `DiagnosisProcess`, built on `KilledProcessTest`. `DiagnosisKilled` becomes a thin class that adds the parameter interface. Its `TEST_P` cases should keep working unchanged, since they use the same members.

The scenario I want is one no parameter row expresses well. The service is started in `sim::ReportMode::Slow` with a 30000 delay, so it holds the report. I wait until it has received one report, confirm with `HasReportFor` that the report is for "KILL-R", and send SIGKILL. At that moment the record must already be written. After stopping the slow service I check three things: `IntegrityCheck` returns "ok", `logs` holds exactly "KILL-R", and `uploads` holds exactly "KILL-R". Any other result means the record is written after the report, or not at all, and a crash loses it.

The second half checks delivery. I bring up a working `sim::ServiceEndpoints` on HTTP only, with a port chosen by the system. It writes each received report as one JSON line to a file in the temp dir. I run `upload` twice and expect exit code 0 both times. The second pass matters most: if the row were not deleted after acceptance, the second pass would resend it. Afterwards `uploads` must be empty and `logs` must still hold the one record. Then I parse every line of the received-reports file with nlohmann::json in non-throwing mode. Each line must be valid and carry sn "KILL-R", and the count must be exactly 1. That is why this file now includes `<nlohmann/json.hpp>`.

A count check is more useful than a check that the file merely contains the serial, because a duplicate is the failure I am guarding against. The upload pass elsewhere now deletes the row on an acceptance even when a stop races with it. That change probably fits with this one, but this test only drives the CLI end to end. If the slow service's delay turns out too short for the kill to land while the report is held, I need to lengthen it. I should also check that `finish()` on the killed child reports SIGKILL rather than a normal exit.